AgentHistory fills in the memory series names and the drive temperature series name lazily. It does this inside followSelection, on the first call, using an emptiness check as a "done once" marker. These names never depend on the controller or on the selection. Keeping them mixed into selection handling makes followSelection harder to read, and the names are empty until it first runs. They should be set once, when the object is constructed.

Today followSelection rebuilds m_fans from the controller's fan numbers and then clears m_readings. Between those two steps it checks whether m_memoryNames is empty. If so, it appends HistorySeries::memory for every figure in HistorySeries::memoryFigures and sets m_driveName from OndaraNames::driveSensorCode. Nothing in that block reads the controller, so the lazy check is only a flag standing in for "first time". Until followSelection runs, both members are empty, and any code that reads them earlier would see no series. I'll move this work into the constructor. m_driveName goes into the initialiser list after m_clock, and a loop in the body fills m_memoryNames. The header gets a short note that these names never change. I'm not caching them as statics, so each instance still owns its own copy.

Whatever reads m_memoryNames and m_driveName during a round probably still works the same, but I should check that nothing relied on them being empty before the first selection. A test should construct an AgentHistory and, before any followSelection call, confirm that the memory and drive series are named. It should also confirm that calling followSelection again does not duplicate the memory names.